Looking up a variable's catalog entry by id currently scans the whole catalog every time. The panel host does this for every variable of every element on each cycle, so the cost grows with catalog size. Lookups should be fast without changing the results callers get.

Right now find_variable_info runs std::find_if over variable_catalog() and compares each entry's id. That is linear per call, and it sits in a hot path that runs for every variable of every element each cycle. The fix is a function-local static unordered_map from id to const VariableInfo*, built once from the catalog on first use. This keeps the catalog as the single source of truth and leaves the signature alone. The pointers stay valid as long as variable_catalog() returns a reference to long-lived storage, which I should confirm. I also need to confirm the catalog never changes after startup, because the index would go stale if it did.

One edge case is duplicate ids. find_if returns the first match, and emplace also keeps the first entry, so behaviour is unchanged. Unknown ids still return nullptr. In the same spirit, the per-id values_ store in the other class moves from std::map to std::unordered_map. Anything that iterates values_ and relies on sorted order needs checking. Tests should cover that known ids return the same entry as before, unknown ids return nullptr, and the first duplicate wins.